The table's user-facing strings, such as status lines, the table-full message, undo/redo step names, column headers, hints and dialog captions, are hard-coded literals spread across many source files. That makes them hard to review, reword consistently or translate later. Gather them in one place without changing what users see.

In the session file, processedStatusText, renamedStatusText and putBackStatusText build their text by prepending QString::number(files) to a fixed English phrase. tableFullMessage returns a literal that names the 45002-row limit. The history, the hint, the model headers, the list reader, the controller's step names and the save prompt all follow the same pattern. I could wrap each literal in tr() where it sits. But the texts would still be scattered, and this helper code is free functions, not QObject members. One shared tableTexts namespace, behind a single header, keeps each wording in one place. Each file then just includes that header.

The existing functions stay as thin forwarders, so callers don't change. The forwarders have to keep the exact wording, including the odd "file(s) was(were)" phrasing and the trailing period on the put-back text. Other phrases also need to survive unchanged: the row-count wording in the full-table message, the "Undo"/"Redo" text when the stack is empty, and the difference between the one-row and many-row step names. Tests should compare the returned strings literally, for example for counts of 1 and several.